The main window's command dispatcher is driven by the visible caption text of buttons and menu entries: "新建", "打开", "另存为(&A)...", "退出" and so on. So renaming a caption, or adding or dropping an accelerator marker, quietly breaks the command it stands for. Tests and internal callers also have to repeat those exact Chinese strings. Commands should be identified by a fixed, typed identity that does not depend on their wording. Toolbars should report that identity, and the window should act on it. Existing behaviour for New, Open, Save, Save As, Exit and the rest must stay as it is.

Right now MainWindow::dispatch takes a QString and walks a long chain of comparisons against literal captions. Examples are "新建", "打开", "保存", "另存为(&A)...", "页面设置" or "页面设置(&S)...", "左对齐" and "检查更新(&F)...". Each match calls the matching handler, such as m_files.newDocument(), m_files.open() or exitProgram(). The toolbars emit commandTriggered with the caption string. FileToolBar does this for its split New and Save buttons, and the alignment button sends "左对齐". The mouse controller's openRequested is wired to dispatch("打开"). So the display text doubles as the command key. Page setup already needs two spellings to be recognised, and a typo in any of these strings fails silently at run time.

I want a DesignerCommand enumeration, with dispatch switching on it. The Q_ENUM-style approach is probably best: the value can travel through signals and be read back in QSignalSpy via value<DesignerCommand>(). I could keep strings and centralise them as constants, but that still leaves the caption as the identity. A switch over an enum also lets the compiler warn about unhandled commands. The scan entry needs care because it sits under ORDAVEL_WITH_SCAN. I keep the ScanToTemplate case in the switch either way. The call to scanToBoxes() stays inside the conditional, and the case just returns when scanning is compiled out.

Some things have to change together. FileToolBar and ControlToolBar emit commandTriggered(DesignerCommand) instead of a string. That includes the lambdas on the New and Save SplitCommands, and whatever addCommand does with its entries, which still needs a look. ControlToolBar's old commandTriggered also fed MouseController::chooseBoxType. Once the signal carries a DesignerCommand, that connection can't share it. It gets its own boxTypeChosen signal, and MainWindow connects to that. The openRequested lambda becomes dispatch(DesignerCommand::Open). The menus under the arrows (save menu, help menu) must attach the command to each action. That way "另存为(&A)..." reports SaveAs and the about entry reports About.

One test, AFullDiskStopsExitNewAndOpen, iterates over captions like "退出程序"-style labels and dispatches them. Rather than rewriting the loop, I'd give it a helper, commandCaptioned, that maps a caption to an optional command. The test then dereferences the result. That helper is useful for translating captions that still exist as labels, but it must not become the dispatch path again.

In this test file every window->dispatch call becomes the enum value: New, Open, SaveAs, Save and Exit. The behaviour being asserted doesn't change. These tests check prompter requests, chooser titles and filters, initial folders, save-state enabling, the background temp file cleanup and exit closing the window. So they confirm the switch routes each command to the same handler as the caption did.

The toolbar tests should pin down that the split buttons and menu entries emit the right command values, not strings. PreviewMode for the preview button, SaveAs from the save menu and About as the help menu's last entry. The save arrow should still emit SaveAs while Save is disabled, and Save is emitted once it's enabled. The align button's command part should emit AlignLeft. The test name should change to say commands rather than captions.